When the suite's folder under the config home is really a link that another user put there, the user-folder check goes along with it, even when the link leads to a folder of the user's own. The stranger then decides where the user's files go. The check should refuse such a link and name it in what it reports.

A folder of another user in the suite folder's place is already refused, and the existing test shows that case. The gap is a symbolic link. A check that looks through the link probably sees only the target. If the target is the user's own "chosen" folder, everything about it looks right, so the link is accepted and the program's folder gets created inside it. My guess is that the ownership test reads the target's owner and never the link's. The fix is to look at the entry itself, without following it. When it is a link whose owner is not the effective user, refuse it with the message "<path> is a link made by another user", and create nothing behind it. A link the user made themselves is a separate question, and I'll check that it is still handled as before.

The test points XDG_CONFIG_HOME and XDG_DATA_HOME into the test home, clears the program-folder override, and plants the link at config/suite pointing to home/chosen. It then gives the link to euid+1 with lchown. Only root can do that, so anyone else skips the test. The test should pin down two things: the report contains the link's path with that message, and no folder named for the program appears under the chosen folder.